Importing tracks is slow on large logs. Before it writes anything, the import reads every input file all the way through just to find the earliest point's time, which sets where the recording's clock starts. The input is then read a second time to do the actual import. In practice a log's first point is almost always its earliest, so this first full pass is usually wasted work. Imports should avoid that extra full read in the common case. The result must still be correct when a later track starts earlier than the first one.

Right now `importTracks` calls `firstTime` on every input. `firstTime` opens the file and walks every track and every point, keeping the minimum time. That minimum becomes the `TrackRecording` start, and then `importOne` reads each input again. So every input is parsed twice in full, even though the first pass almost always ends up with the time of the very first point.

I want `firstTime` to take a `whole` flag. Without it, both loops stop as soon as one point has been seen. With it, they keep the current full scan. The risk is that a later point falls before the guessed start. For that, `TrackRecording::ticksOf` will throw a dedicated `BeforeStart` when `time < start_`. Today that case falls into the general range check and surfaces as a `TrackError` carrying the file path. It needs its own type so I can catch exactly this case and nothing else. When I catch it, I compute the true earliest time with the full scan and run the import again. A retry costs more only in the rare case. Guessing a start with a safety margin instead would still not be correct. Because the first attempt can be abandoned partway, `importOne`'s output goes into an `ostringstream` and reaches `report` only after `close()` succeeds. That keeps a failed attempt from leaving duplicate lines. The second `TrackRecording` reopens the same output path. I still need to check that `ZflFile::Write` truncates the file, so a half-written first attempt leaves nothing behind.

While in `TrackRecording`, I'll build the cont record buffer and its `DataBuffer` once in the constructor instead of on every `add`. Tests should pin down three things. Inputs whose first point is earliest give the same result as before. An input whose later track starts earlier gives the right start time and a single report. A file with no points still throws "the file holds no point to import".